Scripts that do plain arithmetic in loops run slower than they should. Every variable read copies a value, and even a simple integer or real goes through the full, out-of-line copy and assignment path. Adding, subtracting, multiplying or comparing two numbers also takes the general route through null checks and numeric conversion. Copying and assigning numeric values should cost little more than copying their bytes, and arithmetic and comparison on two integers or reals should be quick. Results must stay exactly as they are today for every kind of value, texts and nulls included.

Right now the copy constructor calls copyFrom, which switches on the kind to pick which union member to copy. The move constructor calls moveFrom, and both assignment operators are out-of-line functions that release and then copy or move. All of that sits in the source file, so the compiler cannot inline it at call sites. The interpreter copies a Variant on every variable read, so this cost lands on the hottest path. For anything other than Text, the payload is at most eight bytes in the union, with the double as the widest member, so the kind switch buys nothing.

My plan is to add a std::uint64_t bits_ member to the union and make the constructors initialise it, so that bits_(0) replaces i_(0). Non-text copies then become kind plus bits_, and that can live inline in the header. The copy constructor still deep-copies text_. It sets kind_ to Empty while allocating, so a throwing new leaves a destructible object. A move takes the bits and marks the source Empty. release also moves inline. For copy assignment, the inline fast case covers the situation where neither side is Text. Every other case goes to an out-of-line assignText. Splitting it this way keeps the common case small and keeps string handling out of the header. Reading bits_ after writing i_ or d_ is union punning, which the compiler in use probably accepts. It still needs a look if other toolchains matter.

Inside assignText I keep the self-check and the reuse of an existing string when both sides are Text. When only the source is Text, I allocate the new string before calling release. As a result, a failed allocation leaves the target untouched, where today it would already have been emptied. The remaining case is a text target taking a non-text value. It releases and then copies kind and bits.

For arithmetic, add currently tests for null first and only then checks Integer plus Integer. Subtract and multiply go through numeric() after the null test, which builds temporary Variants. I want to test Integer with Integer first in all three, widening to int64 before calling fromWide. Two int32 values cannot overflow int64 under +, - or *, so whatever fromWide does with large results stays the same. Next comes a helper, plainNumbers, for the case where both sides are Integer or Real, computed as fromReal of realOf on each operand. compareValues gets the same real branch. Integers and reals are never null, so moving the null test below these paths changes nothing for them.

The main risk is that the real fast path gives a different answer from the general one. An Integer mixed with a Real has to produce the same double, and the same kind, as going through numeric() did. I still need to check the general tail of subtract, multiply and add, and the rest of compareValues, to confirm that they reach fromReal(realOf(...)) for these operand kinds and do not, for example, fold an integral result back into an Integer. The division and modulo paths I leave alone.

Tests should cover Integer and Real in every pairing across add, subtract, multiply and the comparisons, including results beyond the int32 range. They should also check that null is still returned when null meets a number or a text, and that text concatenation and its length limit still work. For copying, they need to cover copy and move of texts and of numbers, assigning a text over a number, a number over a text, a text over a text, and self-assignment. They should also confirm that a moved-from value is Empty.